When a configuration file such as langues.txt cannot be used (for example because it is over the size the INI reader accepts), the manager should still start with an empty language list. It should tell the user which file was rejected, once the window is ready rather than before, and record the same message in Tessary.log. On the removable-drive prompt, answering yes must regenerate the conf files.

The engine loads its files while it is being constructed, and the window only becomes usable in Initialise. A load failure at construction time therefore has nowhere sensible to go. It is probably either dropped or sent to the view before the view can show anything. I want the engine to collect these problems during construction and report them from Initialise: the first message the view receives should name the file, and the same text should be written to Tessary.log. The language list should just come up empty, and Initialise should still return 0, so one bad file does not stop startup. I prefer deferring the report over moving file loading into Initialise, because other code probably relies on the settings and languages being available straight after construction. This still needs a look.

The test makes langues.txt one byte over the IniFile size limit. It checks that the recorder's log is empty right after construction, and that after Initialise the first log entry mentions langues.txt and Count() is 0. It checks that AskRemovableDriveQuestion returns true, asks the exact question text, and regenerates exactly once. It also checks that the log file mentions the file. In main I will move the "End Tessary..." trace inside the engine's scope so it is written before the engine is destroyed and saves its settings.